The OPC UA driver always connects without security. It cannot sign or encrypt, it has no certificate of its own, and it does not check the server's certificate. Users of servers that require security cannot connect.

The `[SERVER]` section should accept `security=`, `crl=required`, `checkhost=0` and `checkexpiry=0`. When security is needed, the gateway should create its certificate if it is missing. It should check the server's certificate against the local store.

When the server refuses the gateway, the lost-connection message should name the gateway's certificate file and thumbprint, so an operator knows what to trust on the server side.

Today `UaDriver::open` fills `UaSessionOptions` with only a few values: an application URI built from the machine host name, the application and session names, and the request timeout. It then constructs `UaOpcSession` with the URL, the options, the request timeout and the maximum reconnect delay. The worker's state callback forwards a lost connection's reason unchanged to `postShutdown`. Nothing reads a security setting, nothing touches a certificate store, and the options never carry a certificate, a private key or a server-certificate check. The session layer is gaining signed and encrypted channels and status codes such as `BadSecurityChecksFailed` and `BadCertificateUntrusted`, so the driver now has to supply what those channels need.

I plan a private static `secure(context, options)` that `open` calls right after the default application URI is set. It parses `security=` through `UaSecurityChoice::parse` and throws an `OpcError` prefixed with `[SERVER] security=:` when parsing fails. It builds `UaCertificateRules` from `crl`, `checkhost` and `checkexpiry`. It logs a warning whenever the host-name check or the validity-period check is turned off, so that choice shows up in the log. If the choice is explicitly mode None and not automatic, it stops there and returns an empty string. Otherwise it opens the pki store in the session context's folder and asks it for the gateway's certificate. It passes the host name and every non-loopback interface address, and a failure to produce the certificate becomes an `OpcError`. The certificate, the private key and the certificate's application URI then replace the defaults in the options. The application URI has to match what is inside the certificate, which is why the default is overwritten.

For the server check I capture a `UaCertificateCheck` together with the URL the user typed. The host name then comes from what the user connects to, not from whatever the endpoint reports; only the application URI comes from the endpoint description. I also expose `pkiOf(folder)` publicly, so that other code can locate the same store.

For the refusal hint, the lost-connection reason is plain text, so the session needs something it can splice into it. `secure` returns the certificate file plus its thumbprint, and I pass that string into `UaOpcSession` and capture it in the state callback. A new `withNotTrustedHint` returns the reason unchanged in three cases:
- the string is empty, meaning no security was used;
- the reason contains neither of the two refusal status names;
- the reason already mentions `--trust`, which means it was the gateway refusing the server, and that message carries its own instruction.

Otherwise it inserts "Trust the gateway's certificate … on the server." before " - next attempt in " when that text is present, so the retry timing stays at the end, or appends it when it is not.

Other work goes along with this. The header declares `secure` and `pkiOf`. The host gains `--trust` and `--endpoints`, and both need no window. The host's store is `applicationDirPath()/pki`, and I still need to confirm that this is the same folder as the session context's folder. Otherwise a trust recorded by `--trust` would not be seen by the driver.

Tests should cover several cases:
- a bad `security=` value throws with the `[SERVER]` prefix;
- mode None yields no certificate and no hint;
- the hint lands before " - next attempt in " and is appended when that text is absent;
- a reason that contains `--trust` is left alone;
- unrelated failures get no hint;
- `checkhost=0` and `checkexpiry=0` clear the corresponding rules;
- `crl` matches "required" without regard to case.